When a test file inside a workspace member imports its own package by relative directory path, such as "..", the resolver does not find any file there. It then treats the directory as a missing file. That import should load the member's package entry, the same as importing the package by name.

In resolve_uncached, a relative specifier is joined onto importer_dir and normalized, and then find_file tries to locate a file at the base path. If that fails, the code falls through to in_package(*base), which names a file that does not exist. When the specifier is "..", used from a member's tests, base is the member's root directory. The member has no file at that path, so the import resolves to nothing useful.

I plan to check by_path_ for base after find_file fails and before the fallback. On a match, I resolve through resolve_package with the member's name and the current mapping. That reuses the package's entry logic, so I don't have to work out a file path for the entry myself. The item of the result has to be recomputed with extract_item_from_path from the entry's module_path, probably because resolve_package sets it from the package name. A file that really exists at base still takes precedence. A test should import ".." from a member's test and check that it gets the entry module with the right item.